The "against floor" benchmarks report each step's time as a mean over the iterations, along with ratio counters. On a machine that is busy with other work, a few slow iterations drag those means, and the ratios built from them, well off. We want each step reported as the median of its per-iteration times in milliseconds, under the same counter names, so the numbers stay steady enough to compare.

Every comparison benchmark keeps running sums today. BM_SaveAgainstFloor, BM_LoadAgainstFloor, BM_ScanAgainstFloor and BM_PollWithSaveAgainstFloor each take a steady_clock start, call seconds_since and add the result to a double, BM_FullAgainstEmptyStartup adds the seconds from run_probe, and at the end each divides by state.iterations() to set counters like save_ms or floor_ms and a ratio. That is a mean, so one disturbed iteration moves it. I want a small shared helper in the common header, since the floor benchmarks already pull seconds_since from there. It stores each step's per-iteration seconds under the step's name, and at the end it sorts each list and writes the median times 1000 as "{step}_ms". It takes the middle element when the count is odd and the average of the two middle elements when it is even. A timed wrapper around a lambda removes the repeated start/stop pairs. The header needs <algorithm> for the sort.

The report loop takes each map entry by value, so the sort works on copies and report can stay const. Each list gets one value per iteration, so none can be empty. Step names must match the old counter prefixes (save, floor, floor_folder, load, read, scan, poll, empty, full) so the _ms counter names stay the same. SetIterationTime still uses the measured step, and file_MB stays. I am dropping the *_to_floor ratio counters. A ratio of two medians can be worked out from the _ms counters, and a ratio of means is what the noise distorts. A test should check the median for both odd and even counts.